The exact damage engine only models a move as one hit with 16 rolls. It gives nothing usable for moves that hit several times (2–5 hit moves, トリプルキック, ふくろだたき), for moves with several possible powers (magnitude, プレゼント, which may also heal), or for いかりのまえば, which takes half of what is left. It also cannot count from a defender that is already damaged. Users need each hit's rolls, the outcomes of a use with their chances, and a correct chance to knock out in n uses. A chance that is possible must never round to 0, and one that is not certain must never round to 1.

Right now ExactRolls holds one array of 16 rolls, and low() and high() take its min and max. KoChance counts "hits" as repeats of that same array over all 16^n combinations, and koChanceIn and HitSums take only that array. That is correct for a single-hit move. It is wrong for anything whose use is several hits that may draw on different roll sets, or whose power is chosen at random. The 4th generation weights 2, 3, 4 and 5 hits unevenly. A gem boosts only the first hit of the first use. トリプルキック rises in power each hit. プレゼント can deal nothing at all. None of this fits one array.

I want the unit of counting to be a use, not a hit. One hit keeps its 16 values in `rolls`, so the single-hit path and every current caller stay as they are. I add a list of distinct roll sets (HitRolls, which keeps the power and its own low and high) and a list of use outcomes. Each outcome has an integer weight, a hit count, an index into the sets for each hit, and a label such as the hit count or the magnitude. Storing indices instead of copying the rolls keeps an outcome small; kMostHitsPerUse is 6, for ふくろだたき with a full party. The first use can differ from later ones because of the gem, so I keep firstUse and laterUse, and an empty laterUse means later uses go as the first. oneHit() is simply firstUse being empty. low() and high() then become the least and the most the first use deals, its hits summed. I could have enumerated every combination, as the old comment says, but with up to six hits per use over several uses that blows up. A convolution of per-use distributions, mixed by outcome weight, grows only with the damage span.

For いかりのまえば the damage depends on the HP left, so a sum distribution does not apply. I flag it with halvesHp and note that HitSums does not serve it. hpNow lets the count start from the HP the defender has now; 0 means full, and hpLeft() reads it. I also need certainKo, the fewest uses that always knock out. It returns 0 when nothing is ever dealt, as with a use that only heals, since no number of uses would then be certain.

The edge cases are in the precision. The old possible() only kept a chance above 0. Summing doubles can also carry a chance that is not certain up to exactly 1. So the KO code should work out separately, in exact terms, whether a KO is possible and whether it is certain, and then clamp the double between the smallest denormal and the double just below 1. An outcome of zero hits must be a point at 0 damage in the distribution, not a skipped entry.

Elsewhere, the log and row views need to show each hit's rolls, grouping hits that share a set. The local ceilDiv in the view goes away, since the KO code owns that arithmetic now. The prepare and exactRolls path has to fill the sets and outcomes for each move kind, and that belongs in a separate hits file. I also alias RollSet for the 16-value array.

Tests should check koChanceIn, certainKo and HitSums::chanceAtLeast against a brute-force walk over every outcome and every distinct roll, at a range of HPs and for 1 to 3 uses. The cases are: 2–5 hits with 4th-generation weights, a gem on the first use only, トリプルキック's three powers, and プレゼント with its heal outcome. The existing test, where a tiny chance still shows, must keep passing.